The code layout is inconsistent across the Windows sources. Some short functions sit on one line and others are spread over several. Some if/else chains put their bodies on the same line as the condition. Long calls wrap in differing ways. Include order varies. The sources should follow one consistent style so that reading and reviewing them stays easy. Behaviour must not change.

In this path-handling file, the small helpers isSeparator, startsWith and isLetter are each written on a single line. backslashed has an if/else-if whose bodies sit on the same lines as their conditions. isDrivePath already has its body on its own line. I will put each function body on its own line. I will also put each branch body of the unbraced if/else on its own indented line. The other Windows sources get the same treatment: one-line functions are expanded, long call arguments are rewrapped, and includes are reordered. Where a header must follow windows.h, a short comment keeps it in place. Where windows.h simply moves into sorted order, that is fine because the _CRT_RAND_S define still comes first. I will not add braces or rewrite logic, because that would go beyond layout and make the change harder to review.

The risk is an accidental semantic change. Whitespace cannot alter which branch an else binds to here, since there is only the one else. Include moves are the only reordering with real effects. The existing tests for separator collapsing, drive paths and share paths should pass unchanged. A build on Windows would confirm the headers still compile in their new order.